When the disk fills up partway through writing the archive file, the installer leaves a truncated file behind at the destination. The next run then sees that file and treats it as a whole archive from an earlier installation. A failed write should leave nothing of its own behind. A file that could not be opened at all (read-only, held by another program) must stay untouched.

WriteBytesToFile opens the path with CREATE_ALWAYS and loops WriteFile in chunks of at most 1u << 24 bytes until every byte is out. If a write fails or reports zero bytes written, it returns false, and the UniqueFile just closes the handle. The file stays on disk, either new or an earlier one truncated and partly refilled. The final CloseHandle failing also leaves the file. A short file from a full disk looks like a finished one, so the function should delete it on any failure after the open succeeds.

I'll add a small failure helper that resets the handle first and then calls DeleteFileA, since the delete is meant to remove the file only once our own handle is closed. Both the write-failure path and a failed CloseHandle go through it. The early return when CreateFileA fails must stay as a plain false: whatever file is there was never ours. The caller still has to remove the folders it created. The test should cover a full disk in new folders, a pre-existing partial lanyou.zip, a folder filled meanwhile, and a lanyou.zip held open that must survive.